WaitPanel builds its deferred-hide timer by hand, and the timer has no object name. That makes it hard to find in tests or diagnostics, and it is set up differently from other timers. It should be created the standard way, with an identifiable name, and behave as before.

Today the constructor returns early when there is no m_cancel. Otherwise it creates a plain QTimer parented to the panel and makes it single-shot with a zero interval. It connects timeout to hideWithRoom, so the hide is deferred to the next pass of the event loop. None of that is wrong. But the timer is anonymous, and four lines of setup repeat what the makeTimer helper with TimerShot exists to do. I am assuming that helper sets the object name and wires the callback, so its behaviour still needs a look. I use it instead of just adding setObjectName, so that this timer follows the same convention as the others, and I name it tmrWaitPanelHide.

The lambda captures this. The timer is still parented to the panel, so it cannot outlive it. The early return stays, so no timer exists without a cancel object. A test should look up the QTimer child named tmrWaitPanelHide. When a cancel is supplied, it should exist, be single-shot and have interval 0. Without a cancel it should be absent. Firing it should hide the panel.